When a document's file name is not valid UTF-8, the ImageMagick script built for stamping has to carry the name's exact bytes, both for the input and for the file it writes. It must not carry a UTF-8 display form of the name. Otherwise the stamp could read or write a different file whose name happens to be that display text.

image_script takes the request, which holds the specs, the source path, the font path, a list holding kLetter, the backup name and the output path. It returns the text that "magick -script" reads. That text names the input image, the font and the write target, each in double quotes. ImageMagick reads those bytes exactly as given. If any step between the path and the script turns the name into display text, for example with U+FFFD standing in for a stray 0xE9, the script points at the wrong file, perhaps a look-alike that exists. The log is different: it is allowed to show display text, so the script must not go through anything that sanitises text the way the log does.

I want a unit test with Latin-1 bytes in the image name and a 0xFF byte in the font path. It should use empty specs, so the script is only the quoted input, font, fill and write. The expected output must hold those bytes unchanged, and the test should say why in a comment. The quoting rules for these names stay as they are. An end-to-end client test should then check the backup and undo against a look-alike file.